When every curve in the source belongs to the chosen reference flow cell, referencing fails with the generic "An error occurred while Referencing the data" message under an "Error" caption. The user gets no hint of the cause. The message should say that this flow cell is the only one with curves, so there is nothing to subtract it from. It should carry a reference-specific caption and still say the Reference function has been turned off.

ReferenceStage counts k, the curves whose flow cell differs from the reference cell f. It then treats k == 0 and a failed PrepareReferenceStage in one condition, so both end in Stop with kFailedText and the caption "Error". The k == 0 case is not an error in the program. It is a property of the data, and the user can fix it only if the message names the cause. So I split the condition. When k == 0 I format a message that names flow cell f, still report ReferenceOutcome::Failed, and use the caption "Reference Error". The allocation-failure path keeps the generic text and "Error".

I check k before PrepareReferenceStage runs, so nothing is allocated. A fixed-size buffer with snprintf is enough for one integer in a short sentence. The existing test in OtherStopsSwitchTheStageOff loads two curves of flow cell 1 and runs with reference 1. Its expected message and caption need updating. It should keep checking that ws.Messages() stays empty and that the reference stage no longer exists.